When a hack file is imported from the command line with --yes and the same hack is already in the catalogue, the duplicate question must be answered "Keep Both", never a replace. Replacing would silently overwrite the existing entry, and nothing guards against that today.

In-process imports already cover both duplicate answers: keeping the new hack beside the old one, or replacing it whole. The unattended path is different. There the command-line tool answers every question itself under --yes, and nothing pins which answer it picks for "replace or keep both". A default of replace would throw away a catalogue entry with no one asked. I want a test that drives the real executable rather than calling the import function, because the behaviour under test lives in the argument handling and the answer it echoes.

The test imports a description-only hack through ImportHackFile. It then runs the CLI through QProcess on the same home folder with --yes and import of the same path, waiting up to 30000 ms. It checks that stderr carries " or keep both? Keep Both" followed by a newline, and that HackInfo now holds two rows. The build must hand the test a ZENPATCH_CLI path and build the tool first; that wiring still needs a look. I should also confirm that the fixture's open database does not block the child process from writing.